When the speech synthesis worker thread ends, the UI can freeze. The worker's final step, closing the speech engine, may block inside the speech library after the thread has already signalled finished. Deleting the thread then makes the UI thread wait on that block. The UI must stay responsive while the speech thread winds down, and the thread must still be freed once it is truly done.

In QtSpeechSynthesis::worker() I connect the thread's finished signal to deleteLater on both the SpeechWorker and the QThread itself. The thread object lives on the UI thread, so its deleteLater runs there. The worker's last act is closing the speech engine, and that can still be blocking inside the speech library after finished() has fired. ~QThread waits for a thread that is still running, so the UI thread ends up stuck behind the library. I don't want to drop the deletion, because that leaks a thread on every new worker generation. I also don't want to call wait() anywhere near the UI.

My plan is a small helper. It deletes the thread only when isFinished() reports true. Until then it checks again 200 ms later through QTimer::singleShot, with the thread as the context object, which means it needs the QTimer include. The worker's own deleteLater stays as it is. If the engine never returns, the thread stays alive and the helper keeps checking, but the UI doesn't hang. A test should confirm that the UI event loop keeps running while the teardown is slow, and that the thread is eventually freed.